The test suite spells out the eight demo release file names (the Qarrd setup executable, zip and cab files) in several places: a header's kNames array and local arrays in the release-table tests. The copies can drift apart. The tests should take these names from one shared list.

Today the test helper header defines lfapptest::kNames, an eight-entry array of the Qarrd release file names. The ResourceList builder in this file uses it for both the task URL and the cdn file-name attribute. The release-table tests keep their own local copies of the same eight strings, in DemoTable and in the embedded-release test. If one copy changes, the others can quietly disagree. The generic name kNames also hides what the list holds. I want one header that every test includes, with a name that says what the list is. ResourceList and the whole-release test then switch over to that name, and the local arrays become references to it.

In this file the change is only the identifier. The loop still runs over eight entries, and the XML keeps the same content, so the resource list served to the downloader should not change. The string concatenation wraps differently so the lines stay within the column limit. No new test is needed. The existing checks already pin down that the file names in the table, the targets and the MD5 comparisons match the shared list. Any remaining use of kNames elsewhere still needs a look so the build does not break.